When the map view is larger than the map image, a landmark whose calibrated position lies outside the image still gets drawn on the background around it. The same happens with the highlight and with the OnDrawLandmark handler. For small maps this puts stray symbols and captions on an area that shows no map at all, which looks wrong and misleads. I want an opt-in setting, off by default so existing pictures stay as they are, that leaves out every landmark lying beyond the image. It should be available on the widget and, as `--on-map-only`, on the command-line `render` command.

Today LandMarkToControl rejects a landmark only when Lat or Long is not finite or when FCalib.CalcPixelCoords fails. Any position the calibration can compute is mapped through MapImageToControl, even if its map-image pixel is negative or past the image width or height. So on a control wider or taller than the image, such landmarks, their captions and the highlight all land on the background. PlaceLandMark probably raises OnDrawLandmark for them as well.

The simplest single point to filter is LandMarkToControl. With a new flag FLMOnMapOnly set, I return false when x or y is below 0 or at least FMapImgWidth or FMapImgHeight. Because everything goes through this conversion, the symbol, the caption, the highlight and the handler call all drop out together. Clipping at paint time would leave the handler still being called, so I won't do that. The flag defaults to false, and its setter repaints like SetClassVisibility does. Assign has to copy it, and I expose it as a Q_PROPERTY. The header comments on LandMarkToControl and on the accessors need to describe the new condition. On the CLI side, TRenderOptions gets a bool, `render` gets a `--on-map-only` flag, and ApplyOverlayOptions always calls SetLandMarksOnMapOnly with it.

Edge cases: the bounds are half-open, so pixel width-1 is still on the map. A landmark inside the image but outside the current view is unaffected; the existing "strictly inside the view" rule still handles that.

For the widget test, I use a 200×100 image in a 300×150 control. With the flag off, a yellow caption on a landmark beyond the image should appear. With it on, every pixel outside the image should be background silver, the handler should be called only once, for the one on-image landmark, and Assign should copy the flag. For the CLI test, I render at 700x600 so the view exceeds the map, with a landmark south of the image. The picture must differ from a plain render without the flag and equal the plain render with `--on-map-only`. The test loop must then stop forcing 300x200 when a variant brings its own `--size`.